When start-up fails fatally, the application has no common way to stop. The user needs a visible critical message explaining the failure, the message needs to go to the log, and the application must then exit with a non-zero code, not linger or quit silently.

The zarp class already follows a pattern for callable-from-anywhere helpers. The static request_keyboard forwards to the instance's request_keyboard_, which shows or hides the input method. exit_app ends the event loop with code 0 after committing the user database. There is nothing comparable for a fatal failure. So I am adding a static critical_error that forwards to s_instance when it exists, and a public slot critical_error_. The slot logs the message with qCritical, shows a QMessageBox::critical with a translatable title, "Critical Error" by qtTrId id, and then calls QCoreApplication::exit(1).

I mirror the existing static-plus-slot shape so callers need no instance. Making it a slot probably lets other threads reach it through a queued call later. If s_instance is null, the call does nothing, and that case deserves a look. Because exit(1) only takes effect once the event loop runs, callers before exec() still need review. Alongside this, the screen types fragclass and the fragmentcontroller enums get registered as metatypes. A test should pin the exit code 1 and the logged text.